A relayed direct message now waits on disk until the recipient's daemon acknowledges it. But a recipient device that has never acknowledged a relayed message may never answer, so the sender can wait forever. The sender also cannot tell from the send response whether the message is being kept to be sent again.

Wanted:
- The send result reports, alongside "delivered" and "relayed", whether the message is kept for resending.
- Copies pushed to a device that has not acknowledged relayed messages before are not waited on.
- When a filed message's envelope arrives a second time, it is answered again instead of being refused. This lets a sender whose first acknowledgement was lost finish the message.

The relay DM tests need to follow these rules.

These tests compare the send response against a two-field SendRelayed{1, true}. The response is about to gain a third flag saying whether the message is kept to be sent again. That flag depends on the recipient's history. If bob's device has acknowledged a relayed message before, alice keeps the copy until bob's daemon answers. If it has not, alice does not wait. So an exact comparison is only right in tests where that history is fixed.

Most call sites only care that the message went out live through the relay. That covers the second DM to bob, the DM after reverification, the acknowledged DM that should leave nothing on disk, and the online branch of the burst predicate. Whether the copy is kept there depends on what bob acknowledged earlier in the same test, possibly racing with the send. I'll give those call sites a small helper, relayed_live. It accepts a SendRelayed with delivered equal to 1 and relayed set, and ignores the new flag. Where the helper fails, the message prints the response as JSON so the failure shows which field differed. I prefer this to pinning every case. Pinned cases would turn the tests into timing checks of when bob's first acknowledgement lands.

Two places should still pin the flag exactly. The very first DM to a fresh bob has to be SendRelayed{1, true, false}, because no acknowledgement from his device can exist yet. The offline-recipient test is where alice must keep the message until bob files it. It gets a setup step, bob_acknowledges_relayed, before bob stops, and then expects {1, true, true}. Without that step, bob's device would be unknown to alice and nothing would be kept, so the outgoing file count of 1 would be wrong.

That setup step probably leaves its own message in bob's inbox. The final check therefore can't compare the inbox to a one-element vector. It counts occurrences of "held without a word" and expects exactly one. That still pins "filed once", which is the point of the test.

The twice-delivered test changes meaning. Today bob logs "dropping a replayed sealed DM" for the second copy, and the test expects that line. Under the new rules, the same envelope for a message already filed and answered is recognised without being opened again, because its one-time key is spent, and it is answered again so the sender can stop resending. So that log line is no longer the thing to check. The assertion becomes that "did not open" never appears: the copy was known, not treated as undecryptable. The inbox check for exactly one "echo" stays as it is.

The tests should pin down these outcomes:
- A fresh recipient yields the not-kept flag.
- An acknowledging, offline recipient yields kept, with one file on disk until it drains.
- Live sends in bursts succeed under the looser predicate.
- Replayed copies never cause a decryption failure or a second filed message.

Other suites in the change cover how the replay is answered and how acknowledgements are attributed. This file only needs to stay consistent with them.